The built-in start page (sea.html on the product's own site) has a "最近访问" box, but it is always empty because the page is served as a fixed file. It should list the user's most recent visits as clickable links, newest first, each address once, showing the page title (or the address when there is no title). When there are no visits, the box's "暂无内容" placeholder should still show.

Right now ServeSitePage maps "/sea.html" straight to StaticPage, so the file on disk comes back unchanged and the recent-visits list never has entries. The page logic is kept display-free and testable, so I don't want it reaching into the history store directly. Instead, ServeSitePage takes a SiteContent with an optional RecentVisits callback. It defaults to empty, so existing callers still compile, and an unset source just yields no items. The scheme handler holds the current content, and main wires it to the history store's RecentPages, then clears it on shutdown.

For the start page, I read the sea.html template and build one li/a per link, asking for RecentVisitCount entries. Everything from history is untrusted text, so both the href/title attributes and the link text go through HtmlEscape. An empty title falls back to the URL. I put the items into the template's "recent" slot with Fill, the same mechanism SearchPage already uses. When there are no visits I must insert nothing at all, not even whitespace, so the stylesheet's :empty rule still shows "暂无内容". A test should check that the limit asked for is 8, that markup in titles and quotes or ampersands in URLs survive as literal text and a correct href, that an untitled entry shows its address, and that the list has zero child nodes when no source is set.